Secondary-structure assignment walks every chain of a molecule one after another on a single thread. On large multi-chain structures this is now a noticeable step, while other loading stages are moving to several threads. Chains are assigned independently, so large molecules should spread that work across worker threads. Small molecules should not pay a threading cost. The result must match the sequential walk exactly, including on failure: when a chain raises an error, the chains after it keep the codes they had before, and that chain's error is the one reported to the user.

Today `AssignSecondaryStructure` loops over `mol.chains`, calls `AssignChain` on every non-empty chain, and turns a `VornError` into a message to the `UiHost`. Each chain is worked out only from its own residues' alpha carbons, so chains are the natural unit to hand to threads. Within a chain, residues depend on their neighbours' geometry, so splitting inside a chain would be much harder. I'm assuming `AssignChain` writes only to its own chain's residues and only reads from `mol`. That still needs a look through the protein and turn/bulge paths before I trust it across threads.

I'll give threads ranges of whole chains through `RunParts` and `RangeOfPart`. The number of parts is the smallest of four times the worker count, the chain count, and the residue count divided by a per-thread residue threshold. I use more parts than threads because chain sizes vary a lot, and several ranges per thread evens out the load. If there is only one thread, or fewer than two parts, I fall back to the plain ordered loop. Small inputs and single-chain molecules therefore behave exactly as before.

Failure is the tricky part. Sequentially, the first failing chain stops the walk, so later chains are never touched. In parallel, later chains may already have been assigned by other parts. Before starting, I copy every residue's `structure` code in chain order. Each part catches any exception, records the chain index and the `exception_ptr`, and stops its range. Afterwards I take the lowest failed index, write the saved codes back into every chain after it, and rethrow that chain's error. The failed chain itself is left as the sequential code would leave it. The existing catch in `AssignSecondaryStructure` then reports it, so the UI is never touched from a worker thread. A shared stop flag would not be enough on its own, because chains already finished past the failure would still need restoring.

A test should build a molecule with enough chains and residues to pass the threshold. It should check that the codes are identical to the ordered walk's. It should also make one middle chain fail and check three things: chains before it are assigned, chains after it keep their prior codes, and the reported error is the first failing chain's even when a later chain also fails. Small and single-chain molecules should take the unchanged path.